Several form tests swap an entry in a render item's value list for a malformed value by writing straight into the list. The entry being replaced is never freed, so these tests leak. Swapping in a bad value should release the old one, and tests should stay leak-free.

In MalformedFormsSendWhatTheyCan, the test builds a SELECT item and puts a Boolean where its first label should be. It does this by calling setElementAt on the list returned by getList(0). The same pattern appears in the form controls test. setElementAt apparently just overwrites the slot and does not free what was there, even though these lists own their entries. So the original String is orphaned. setSelected makes the same assumption: its comment says the old value goes away, but it is never deleted.

I want one helper on FormPageBuilder that both tests use, so the rule lives in one place. It deletes the element at the index, then stores the new value there. It assumes the list owns its entries, which holds for lists built by options. In setSelected I check getAutoDelete before deleting, because that code runs on arbitrary items. The tests keep their assertions unchanged. They should also run clean under a leak checker.